Startup of the main window is slow, and large playlists make it worse. Every playlist change rebuilds the whole list widget item by item. Widgets are created up front for every skin area, even though most skins never show them. Skins without a video area give video nowhere of the program's own to play. I want the window to appear quickly and long playlists to stay responsive. Selection, click, double‑click‑to‑play and Delete must keep working as before. Video should play in a program window when the skin has no video area; that window must close with the main window and must not keep the program running.

Today `MainWindowView` owns the playlist display directly. `SyncPlaylist` runs on every `onChanged`. It blocks signals, clears the `QListWidget`, converts every name with `PathToQt`, adds them all back and restores the current row. `onSelected` sets the current row under a signal blocker. `currentRowChanged` and `itemDoubleClicked` forward to `List_Event` with Click and DoubleClick. That costs one item allocation per entry on every refill. `AreaViews` also builds the notepad, the combo, the three entries and several more lists in its constructor, whether or not a skin ever shows them.

I'll put the playlist behind a small read‑only model over the player's `Playlist` and show it in a plain `QListView` with uniform item sizes. A refill then becomes a model reset, not a rebuild. One subtlety matters here. A folder walk lets window events run part way through, so the entries can change before the notification arrives. The model must keep reporting the row count it last announced until `Reset`. It returns invalid data for rows that are gone, so the view never reads past the vector. It is a flat list, so `rowCount` of a valid parent is 0. Names come through as display text only: markup must show literally, with no decoration role. The wiring of selection, click and double click moves out of the window into a separate piece that gets `frm` and the view. A refill must keep the current row without sending a Click that would reset the form's `selected`.

For the other areas, I'll create each widget the first time `Sync` sees it visible, and then keep it in step like the rest. Once made, a hidden area keeps its widget and just hides. Because entries can now be made late, their `textEdited` and key filters have to be hooked when each is made, through an `onEntryMade` callback. The event filter has to tolerate a null entry. Work that can wait should run after the window's first paint. If the window is never painted, it runs once at a latest time. If the widget is destroyed first, it never runs.

For video, `main` will keep a program‑owned window whose native id goes to both devices whenever the skin reports no video area (id 0). It is called once with 0 at start‑up. The window shows while either device reports video, so overlapping tracks keep it visible, and it hides when neither does. It must not quit on close, and closing only hides it, because the engine keeps drawing into the same native window. It is declared before the devices so it outlives them. Its title is the file's base name followed by " - Varlo", taken from the UTF‑8 name. It sizes to the video only on first show; later videos keep the user's size. The reload callback runs only when it actually becomes visible. The application also gets an icon.

The tests need adjusting. `QListWidget` derives from `QListView`, so `findChild<QListView*>` alone could match the lyrics list. The lookup should use the object name "PlNames", which the list will probably need set where it is created. The playlist test should cover the model row count, the current row following `onSelected` and surviving `Changed`, and a double click selecting and playing the entry. A direct model test should pin the announced‑rows behaviour. Further tests should pin the deferred‑work timing, the lazy creation of area widgets, and the video window's title, size, hiding and quit behaviour.

The long line comparing the cover tip just gets rewrapped.